When another program already holds the data port (2002) at the moment the plug-in connects, the connect still succeeds, but the data thread gives up without a word. It never listens, even after the port is freed, so later measurements never receive any points. I want the thread to report the problem once in the debug log, keep trying, and start listening as soon as the port becomes free, so the next measurement runs normally and unloading stays prompt.

Right now `ServeConnections` opens a socket, publishes it as `g_listenSocket` and binds it to loopback on `DATA_PORT`. If the bind fails, it just returns. Nothing goes to the log, nothing is retried, and the thread is finished for the whole session. A squatter that releases the port a few seconds later changes nothing. The existing fault test only checks that the connect and unload survive this, which is why the gap has gone unnoticed. I'll move the open, bind and listen into a helper that reports the socket error (`ListenUnlessStopping` gains an error out-parameter). The serving loop then logs the failure once, with the port and error number, pauses and tries again. Once listening works, it logs "Listening on port 2002.". The message has to be written only on the first failure, or a port held for seconds would flood the log.

The pause must not end early just because the unload has begun. The channel may still be needed until its own stop, and a pause that returned at once would spin on a port the thread cannot have. So it waits regardless and only watches `Stopping()`. A stop that arrives between the open and the adoption must close the fresh socket rather than publish it. `CloseListener` swaps the handle out under the lock, so the stop only ever wakes a socket the thread still owns.

The test holds the port with a bound and listening socket, loads, and waits for the "cannot listen" line. It frees the port after 5 s and waits for the listening line. It then checks that the failure line appears exactly once, runs a measurement to its first `AddFreeMeasure`, and unloads within 5000 ms. That needs a `WaitForLog` helper in the end-to-end fixture.